TFrontplatte::ApplyBorder works out on its own whether the window is maximised, minimised or full screen, copying a test the window-placement code already has privately. Callers should share that one test, so the two cannot drift apart on what counts as the normal state.

The placement file keeps InNormalState in its anonymous namespace. It says a window is normal when its windowState has none of NotNormal, meaning minimised, maximised or full screen. TFrontplatte::ApplyBorder has its own copy of that expression. It also computes StoredBounds and the adjusted height before it knows whether it needs them. I want to move InNormalState out of the anonymous namespace and declare it in the header next to PlaceByFrame and StoredBounds, with a short comment. I will place the definition after PlaceByFrame, since nothing above that point calls it. I prefer this to duplicating NotNormal in the panel or exporting the constant, because callers want the verdict, not the mask.

The other file then changes too. ApplyBorder moves the bounds calculation into the not-normal branch, where it calls PlaceByFrame and returns early. A normal window is resized and, if it is not sizeable, fixed at that size. One thing differs: the state is now read after any flag change and re-show, where before it was read first. That probably needs a check. A test should pin down that a maximised window keeps its state and gets the adjusted stored bounds. A normal window that is not sizeable should end up at a fixed size that includes heightChange.